Once the AIS target table has filled up, every message from a station it doesn't know yet costs two full passes over all 2250 entries. One pass is the lookup that misses and the other is the search for the entry heard longest ago. On a busy channel this dominates the message handling, and it should be much cheaper. Eviction must keep its current behaviour: never the own station, and the lowest index among equally old entries. Entries also shouldn't stay byte-packed, because callers bind references to their fields, and those references end up misaligned.

Today `Find` walks `mmsis_` from index 0 to `count_` and returns at the first match. `Evict` starts with index 1 as the oldest and walks `heard_`, an array of `std::int64_t` seconds counts. It takes a new oldest only on a strict less-than, so among equal stamps the lowest index wins. Both loops branch on every element and stop early or carry a running index, so the compiler leaves them scalar. When a new station arrives at a full table, both loops run over every entry.

My plan is to scan in fixed blocks of 16 entries with no branch inside a block. For the lookup I OR together the equality results of a block and only break out when the block contains a hit. A scalar tail then finds the exact index, both inside that block and among the leftover entries past the last full block. For eviction I split the work into two passes. The first finds the minimum with `std::min` per block and then folds it into an overall minimum. The second reuses the same first-index search over `heard_`, starting at 1, to find where that minimum sits. Tracking the argmin inside the vector loop would bring the branch back. Two vectorisable passes are cheaper, and the first-index search naturally gives the lowest index among ties, as the old strict comparison did. Index 0, the own station, stays excluded because both passes start at 1.

Narrowing `heard_` to `std::uint32_t` lets twice as many stamps fit in each vector and cache line. That is only correct if `AisSecondsCount` can never exceed 32 bits. The day part is `(year % 100) * 365 + daysBefore + day`, with `daysBefore` at most 334 and the byte fields at most 255. I will add a `static_assert` that rebuilds the largest possible count from those bounds and checks it against `UINT32_MAX`, so the narrowing cast in `Update` stays valid. The arrays keep separate buffers beside `entries_`, so the scans stay in a few cache lines.

For edge cases: when `count_ - 1` is not a multiple of 16, the tail loops cover the remaining entries. If no entry matches, `FirstIndexOf` returns -1, which `Find` already promised. In `Evict`, a table with only the own station would give -1 to `Reset`. Eviction probably only happens when the table is full, but I want to check the caller to be sure.

Removing `#pragma pack` from the header means `AisTarget` has padding, so the size assertion of 151 has to go. The `AisStamp` assertion of 8 still holds, because its fields align naturally. The test `Message25OnlyStampsTheEntry` compares whole entries with `memcmp`, and padding bytes would make that unreliable. I will rewrite it to check that `lastHeard.day` now matches the clock and differs from before. It will also compare every field that `AisDescribeTarget` reports, type by type. While there, I will fix the message builder, whose `U(112, 0)` shifts a 64-bit value by more than 63. I will also move `AisReadBits` inline into its header so the decode path can inline it.

The tests should pin down the following. A lookup must find an MMSI in the first entry, inside a block, and in the tail. Eviction on a full table must pick the oldest entry, take the lowest index on ties, and never evict index 0. Message 25 must update only the stamp.